StudyConditions stores the selection and movement methods as bare ints, so they can be mixed up with each other or with any other number, and it sits in base apart from the arena code that uses the methods. The method fields should carry their own types and live alongside the arena code, while logs, file names and report tables still show the same numbers.

Today StudyConditions has int movementMethod and int selectionMethod, defaulting to 0. draw() sets each to StudyRandom::choose(2) + 1. Those ints pass straight into TutorialDialog, GroupMethodTester and the tutorial widgets. Nothing stops the two arguments being swapped, because both are plain int. I am giving the fields the SelectionMethod and MovementMethod enums from arena/controlmethods.h, with Off as the default. I am also moving studyconditions into arena, so it now includes base/studyrandom.h by its full path. draw() casts the choose(2) + 1 result to the enum, so it keeps the draw order and the values it produces.

Once the fields are enums, QString::arg and the report stream need explicit int() casts. That applies to the run verifier test's file-name check, ReportTables::addRun, the HTML grouping key, and StudyRun's "Chose … method" log lines. With the casts, the log text and the file names keep the same numbers, and old logs still verify. Callers of this header need their include path changed to arena/studyconditions.h. The end-to-end and verifier tests should confirm that the drawn values, cast to int, still match the ones recorded for a given seed.